Each stage and diagram function is declared only in a central driver header, not in the header of its own module. This leaves the module headers incomplete and ties every caller to the driver. Each module's header should declare its own stage or diagram entry point, with its document named. The shared drawing-file header should move out of the wallcalc tree, so that other code can include it without reaching into the calculator.

Today the external force summary header declares the drawing helpers: scaling the earth pressure figure, the residual water pressure and the force arrows. Its top comment says that draw_external_force_summary is a stage of the driver in stages.h, so the entry point for the whole diagram lives somewhere else. The same holds for the ground reaction and check conditions diagrams and for the earth pressure, wall weight, other forces, bearing capacity and negative wave stages. I am moving each declaration into its own module header, with a comment that names the document it lists in. Here that means declaring int draw_external_force_summary(), which lists the diagram in VXQ?6GZM.PDT and returns 0, and dropping the pointer to stages.h.

Alongside this, drawing_file.h moves from wallcalc/diagrams to datalib. The sectdraw and blockdraw code and the tests include it too, so every include has to change at once. The driver directory also becomes run, which is why report_document.h changes path. The stages.h declarations probably need removing so that the same functions are not declared twice, and each caller should include the module header instead. That still needs checking. The build is the main test: every translation unit should compile against the new include paths.